When a settings save is killed before its final rename, it leaves a hidden temporary copy of the settings file (a dot-prefixed name beside Settings.xml) in the data folder. Nothing ever removes these, so they pile up across crashes. The next successful write of a run should clear out old leftovers. It must not touch a recent one, because another writer may still be using it.

Saving writes a dot-prefixed temporary next to the settings file and then renames it into place. Probably the text-file helper in platform/rtl/textfile.h does this. If the process dies between writing and renaming, the temporary stays behind for good. No later save looks for it, since each save makes a fresh randomly suffixed name. I want the first write of a run to sweep the folder for temporaries belonging to this file and delete them. Deleting every match is wrong, though: a concurrent writer, in another process or another thread, may be in the middle of its own save. So I only delete leftovers whose modification time is older than a threshold. I'll expose that threshold as rtl::kStaleTemporarySeconds so the test can reference it rather than repeat a number. Doing the sweep once per run keeps the cost off every save.

The test writes a valid settings file and two temporaries, .Settings.xml.k1ll3d and .Settings.xml.y0ung1. It backdates the first with utimensat to well past the threshold and leaves the second fresh. Then it writes a key and saves. It checks that the stale file is gone, the young one remains, and the new key is in the settings file. That covers both the age gate and the fact that cleanup doesn't interfere with the save itself.